When the client enters a room, its login request always reports both video flags (fields 50 and 60) as false, whatever this machine can do. The request should carry the real results of the start-up video probe, so the other side learns whether this client can send and decode H.264 video.

The room-entry test expects `BoolOr(50, true)` and `BoolOr(60, true)` to come back false. That matches code that hard-codes both flags rather than asking the probe. Once the login builder fills these flags from the start-up probe, the test has to follow. I'll describe them as the camera flag and the H.264 decoder flag. In this test there is no real camera, yet the first flag is expected to follow whether an H.264 encoder is found. I still need to confirm in the login builder how it derives that flag.

Hard-coding true or false for field 50 would make the test pass or fail depending on the machine's GStreamer plugins. So I compare it with `ProbeH264Encoder()`, which works on machines with or without an encoder. Field 60 should always be true, because decoding is expected wherever the tests run. The probe header now lives at `video/VideoProbe.h`, so any include of the old `platform` path must be updated, and this test must add an include of the new path. The rest of the login fields should still hold as before.